The "Fix Tap" menu entry needs to repair the network through the tunnel engine without freezing the window. It should report afterwards whether the repair worked, and mark the adapter as installed only when it did. Today the engine interface offers no way to run a repair.

The engine interface already covers setconfig, start, stop, isStart and close, and the real implementation forwards each call to the vpnclient singleton. The interface gains a network-repair call that returns at once and promises to run its callback exactly once, on any thread. That contract lets the controller stay responsive and lets the fake engine in the tests answer synchronously. In the real engine, I implement it with a NetworkRepair object that emits finished(ok, report). I allocate it on the heap, connect finished to a lambda with the repair object itself as context, convert the report to std::string, call done, and then deleteLater the object. I don't block or wait.

The object lives on the caller's thread, and it frees itself only after its single answer. If finished never fires, it leaks, so NetworkRepair probably needs to always emit, and that still needs a look. The controller must post the result back to its own thread, because done may arrive from anywhere. The test should pin down that the adapter is marked installed only when the repair reports ok, and that the report text reaches repairFinished.